The assessment window prices lines with or without the holiday rate based on a holiday flag read once per session. If the program stays open past midnight, the flag is stale: the new day's holiday status is ignored and the previous day's is applied. Prices must follow the current day.

In frmAssessment, priceLinesForPatient and LookupAssessmentExam both test session().IsHolidayToday. That flag is set by CheckHolidayToday. In the version being replaced, that function only set it to true and never cleared it, and nothing re-checked it when the date changed. A session started on a holiday keeps charging the holiday rate into the next day, and one started the day before a holiday never picks up the rate. I am adding a shared check, modMain::IsHolidayNow, which compares the day the state was read with Clock::today() and calls CheckHolidayToday again when they differ. I am switching both call sites here to it. I prefer that to reading the session field and adding a timer in this form, because every pricing path gets the day change from one place. The lookups, surcharges and receivable save paths get the same switch.

Inside LookupAssessmentExam, the lblHoliday clear and the ApplyHolidayRate branch should now follow the live answer. CheckHolidayToday must also clear the name and greeting on a non-holiday, and resetSession must reset the stored day. A test should move the clock across midnight between a holiday and a non-holiday and check that a new lookup is priced at that day's rate.